Commodore 64 recordings with dropouts, both clean and at 20 dB noise, still lose or misplace an edge just inside a dip, so they sit on the known-loss list. The edge detector should place every edge through a dip to within a sample, so these cases can leave the list.

Today EdgeDetector::Place picks the steepest slope in the pending window, favouring the slope at the crossing on a tie and otherwise the earliest highest one. Inside a dip the real edges are weak, and through the filters the fall into the dip rings on just as steeply. So the highest slope in the window can belong to that ringing instead of the edge, which moves the edge or drops it. When dipLevel is above zero, I'll climb from the crossing to the nearest local maximum of slope rather than taking the global highest. Outside dips the old tie rule stays as it is. The climb has to cope with an empty span, and it must stay inside 0 and count−1.

Next, the two Commodore64 dropout entries come off KnownLosses. I'll reword dipReason so it also covers the fall running on into the first edge, because the Spectrum and ZX81 entries still use it. The temporary "first miss" printf in FindsEveryEdgeThroughTheDip comes out. That test's WorstMiss ≤ 1.0 check pins the result down.